Quoting in page text differs from place to place. The workbench's own escaper leaves double quotes as they are. So a catalog build log line like Cannot create file "path". comes out with raw quotes, while the viewer needs quotes escaped inside attribute values. Text going into pages should be escaped the same way everywhere, with quotes included.

Today the catalog builder passes every log message through the workbench's HtmlText. Its test only pins down <, > and &. The failed-rename message wraps the catalog path in literal double quotes, so those reach the Verify page unescaped. The viewer builds picture documents where text sits inside quoted attribute values. There a bare quote would end the value, so a second, looser escaper is a trap. I'll replace HtmlText in the builder with the platform's HtmlEscape, which escapes the quote as well. That covers ErrorText, the rename failure, the created / not written lines and the installed heading. The old HtmlText check in the source-file test also has to go.

Single quotes and non-ASCII letters should pass through untouched. An existing &amp; must be escaped again, not left alone. The empty string stays empty. For the build test, the first log line with a blocked catalog path should now begin Cannot create file &quot;path&quot;. A comment should say the log is HTML, so no reader mistakes the entities for a bug.